Refusal messages already escape a line end found in a store name. But a name can still forge lines elsewhere: when the store's own path (the -i argument) holds a newline, the "exists and is a file" refusal and the debug log lines (for example "UpdaterStore: [...] already exists.") print it raw. So do BirdFile and build-listing log messages. Every message and log line that shows a store name or a path built from one should show line ends escaped, as \x0a. Then nobody reading standard error or the log can be shown a line the updater never wrote.

Today only one path is checked for this. That is the symbolic-link refusal for a device folder whose name carries a newline, and its test expects "x\x0aFORGED LINE\x0ay/.settings is a symbolic link". Paths that reach the log go out through Log::log with a bare c_str(). BirdFile::Load logs "Loading File [%s]" and the open, size and read errors with the raw path. HeaderProblem, ValidateModel and the build listing in _list_local_builds do the same. The store path given with -i is outside text too, since it names a real folder. A newline in it would break the "updater exists and is a file" refusal and the "already exists" log line apart, just as a device-folder name would.

The fix I want sits where each message is formatted: wrap the path in PrintableText before it reaches %s. The other way, escaping inside Log::log, would also catch text the updater wrote itself on purpose. It would not cover refusals written to standard error either. In BirdFile::Load I build the printable form of m_path once and reuse it across its log lines, rather than call PrintableText on every branch. ValidateModel shows the model field read from the file and the name it is compared with, so both get escaped. The UpdaterStore and refusal code paths that print the store folder probably need the same treatment. I still have to read those sources to be sure every print of the -i path goes through PrintableText.

The test grows into a table of cases. Each case runs the binary with its own -i store and checks its exit status, and every case also checks that neither output has "\nFORGED LINE\n". The first case keeps the linked-settings refusal against root_. The second uses a store under "blocked/<name>" where "updater" is a plain file, and expects status 1 with "<shown>/updater exists and is a file". The third runs -G with "-X 0xF" debug output against "plain/<name>" and expects status 0 with "UpdaterStore: [<root>/plain/<shown>/updater] already exists." somewhere in stdout or stderr combined, since I am not sure which stream the log goes to.

The test renames to NamesInMessagesCannotForgeLines. It now covers log lines and store paths, not just refusals. The expected text always ends in a newline, so a partial escape cannot pass. Each failure message carries the case name.